The window's close tests only exercise the save prompt's DON'T SAVE, Escape and close-button answers. Nobody checks what SAVE does. That covers saving a named routing, picking a name for an unnamed one, a write that fails, and a cancelled name dialog. The modified state is also faked, so nothing proves that a save on close keeps the user's table. I want those cases covered: a save that succeeds closes the window, and the file holds the table. A failed or cancelled save keeps the window open. Separately, only the settings button's flash is checked, and the hardware setup button should be checked too.

Today `closeSequence` sets `window.routingModified` and `currentRoutingName` by hand and answers one prompt, "SAVE ACTIVATE ROUTING". The routing table stays empty. That is fine for DON'T SAVE and for the answers that cancel, but a SAVE row would write an empty routing, and the test could not tell whether the right data reached the disk. So the first step is a real modification. I take the device at index 4 of `getDeviceList()`, which the setup describes as unit 1, input 3, and push a `MoveDeviceCommand` placing it at row 1, column 0 onto `window.undoStack()`. I then check that this alone sets `routingModified`. I still assign the name afterwards, because the SAVE rows need either a named routing ("Session") or an unnamed one that goes through Save as.

The new rows are SAVE on a named routing, SAVE on an unnamed one answered with the name "Evening", SAVE on a named routing whose write fails, and Save as cancelled. I add two columns, `saveAs` and `writeFails`. To make the write fail I create a folder at the routing's file path, which I get from `getAbsoluteFilePath` with `ROUTINGS` ("none" when there is no name). A failure must show a second prompt titled "SAVE ROUTING ERROR", which I answer, and the window must stay open. A cancelled Save as must also keep it open. For Save as I need something that answers the file dialog. I give it the standard routings directory plus the name, or an empty string to cancel, and check that it saw exactly one dialog titled "Save as" with nothing unexpected. Before each row I remove any leftover file or folder at that path so one row cannot affect the next. After a failing row I remove the folder again.

The expected prompt titles are now built from the row: the save prompt when the table is modified, then the error prompt when the write fails. The checks on visibility, `Globals/master48v` and the units' sleep stay keyed on `closes`. For a close that does not go ahead I also check that the table survives: `routingModified` is still set and the device is still at row 1.

For the SAVE rows that close, I check the file properly by reading it back with the window's own reader. I call `resetRoutingsTableAndUndoStack`, confirm the device's row is -1, call `readRoutingsFromFile(savedName, true)`, and expect row 1, column 0 and `currentRoutingName` equal to the saved name. This also confirms that Save as renames the routing. Comparing raw file text would tie the test to the file format, so I do not do that.

The flash check currently sits inside the settings-centring test and only covers the settings button. I split it into a data-driven test with one row for `settignsBtn` and one for `hardwareSetupBtn`. Each row finds the button by name, clicks it, and checks the flash child's text and its "color: #1a7fca;" style. It also checks that the flash is visible. I hold the flash in a `QPointer` so the test can wait for that exact widget to be deleted. The old check waited for "no child button", and a different child could satisfy that. The centring test keeps only the position check.

The new test needs extra includes for the device list, the move command, the device type, the undo stack and the file-dialog answerer. I sort the includes, let the formatter rewrap the long lines already in the file, and make no other changes to those tests.